Deleting through the system interface today only offers DeleteFile and DeleteFolder. Neither checks that the item really is of the kind asked for, and nothing states what happens when the URI is not a file URI. We need deletions that name their target by URI: one that trashes whatever is there, whether file or folder, and file-only and folder-only forms. Any non-file scheme must be rejected with an invalid-argument error before anything is touched. Items still go to the desktop trash, so users can restore them.

Right now ISystem has DeleteFile and DeleteFolder, documented together as moving the item into the desktop's trash and returning false when it was already gone. The private helper deleteItem takes only a bool for folder, so it cannot express "either kind". The tests so far only check that items land in the trash, not that a folder passed to DeleteFile is refused. I want three URI-taking entry points: DeleteByURI for either kind, plus DeleteFileByURI and DeleteFolderByURI. Each checks the scheme first and throws CInvalidArgError for anything but a file URI or a plain path, so nothing on disk is touched. I'll swap the bool for an Item enum (File, Folder, Either) and route the new calls through one deleteByURI(uri, kind, method) that does the scheme check. The method name is passed along, probably for the error text. Then DeleteFile and DeleteFolder become strict: a folder given to DeleteFile is left alone with an error, and the same holds the other way round.

The header comments need regrouping so the trash and false-when-gone rule covers all five deletions, and CSystem has to declare the overrides. I'm also clarifying that GetRandomNumberGenerator is one generator for the whole process. Tests should pin the exact "not a file" and "not a folder" texts, rejection of a non-file scheme with nothing deleted, and DeleteByURI handling both files and folders.